User-facing error messages in the KA supply driver are hard-coded Chinese strings built by concatenation. They cannot be translated or reviewed in one place, and the output count is not phrased by number. They should come from the project's shared message text, like the other drivers' messages.

KaDriver::TakeRatings throws EConvertError in two cases. The first is when no model was matched from the identity reply. The second is when the configured channel_ exceeds model_->channels. Both messages are glued together inline from Chinese fragments, info.fields.model, model_->name, the channel numbers and HowToAddModel("ka"). The same conversion is going on across the drivers, connect steps and recording writer, which now call Text with a TextId and a list of arguments. So KA should follow suit: include common/Text.h and replace both strings.

The unknown-model case is a plain Text(TextId::KaModelUnknown, …) with the reply model and the how-to-add hint. The channel case states a count of outputs, so it goes through CountText with model_->channels as the count. That lets the wording agree with singular or plural. The name, requested channel and hint are passed as arguments. The conditions themselves stay the same. Both TextIds need entries in the text table, with placeholders in the argument order used here. A test should check that each message carries the model, channel number and the hint for "ka". It should also cover a single-output model to check the count wording.